The real-unit render tests for dunmarrow-render are split in a way that makes them harder to follow and leaves gaps. The bit-for-bit comparison against the kernel runs over every configuration, including presets and settings chosen by name. The checks that cycles allocate nothing and that a bypassed unit copies its input sit in a separate loop that only covers defaults. The oversized-cycle refusal is a lone test of its own. I want allocation-free rendering checked for every configuration the render test covers, bypass checked in the same place, and the oversized-cycle refusal kept with the other refusal checks. No coverage should be lost along the way.

Today the parameterised `RealUnitRender` test loads the effect through the registry and applies each `RenderCase`'s configuration. It prepares the effect with bypass off, renders the whole input in 256-frame cycles with a short last cycle, and compares the output bit for bit against `kernelReference` fed with the case's values. Beside it, `RealUnitRenderCycles.AllocateNothingAndBypassCopies` loops over one and two channels, bypassed and not. It does a warm-up cycle, then counts allocations over the remaining cycles at 44.1 kHz with 128-frame blocks, and for the bypassed runs checks that the output equals the input. A third test checks that a 65-frame cycle after preparing for 64 is refused with `kAudioUnitErr_TooManyFramesToProcess`.

The weakness is that the allocation check only ever runs on the default configuration. A preset chosen by name, or a setting applied through the parameter tree, could leave the unit allocating in its render path, and nothing would catch it. The render test already drives every interesting configuration, so the allocation counter belongs there rather than in a second loop that re-creates the effect by hand.

My plan is to fold the checks into the parameterised test. Before `renderAll` I run one warm-up cycle with `driver.cycle` and assert `noErr`, so first-touch setup stays outside the count. I wrap `renderAll` in a `rtcheck::ScopedAllocationCounter` and expect a total of zero. The warm-up has to go through the same driver so the cycles that follow carry on from it. I'm assuming `renderAll` picks up where the driver's position is, and that needs a look: if it restarts from frame zero, the output comparison would break. Bypass becomes a case rather than a loop. A `RenderCase` whose `values` is null means bypassed, and the prepare call passes `rc.values == nullptr` as the bypass flag. For those cases the test expects the output to equal the input and returns before the kernel comparison. It must not reach the final "the effect did something" check, which would fail by design for bypass. I add `BypassedMono` and `BypassedStereo` with no-op configuration, which keeps the mono and stereo coverage the old loop had. The test name grows to say it checks allocation too, and the struct's comment notes what a null `values` means.

I considered keeping the separate cycles test and only adding presets to it. But that would duplicate configuration logic, and it still would not tie the allocation check to the exact configurations whose output is verified.

The oversized-cycle check is a refusal, so it moves to the end of the `RealUnitChoices` test for unknown presets, parameters and values, and that test's name gains "oversized cycles". It re-prepares the already-used effect with a 64-frame maximum, which should be fine since prepare reconfigures the unit. It runs after the preset assertions, so it does not disturb them.

Some details shift with the merge. The old cycles test ran at 44.1 kHz with 128-frame blocks over 500 cycles; the merged checks run at 48 kHz with 256-frame blocks and a short final cycle. That is a reasonable trade, and the short last cycle now also falls under the allocation count. The header comment at the top of the file should mention that a bypassed unit copies its input. The test should pin down zero allocations after warm-up for every case, exact equality with the input for bypassed cases, and the existing bit-for-bit match and non-identity for the rest.